The data directory follower logs a half-written save as "a file still being written" when the save is still there at two looks in a row. On a loaded machine a save that is only slow to flush and rename can get caught this way, and a spurious line appears. The reload-failure test filters such lines out to cope. Whether a partial file is reported should depend on how long it has really been there, not on when the looks happen to fall. Then the tests can expect exact log lines again.

Today Look() collects the names of the partial files into a set, and partials_ holds the set from the previous look. A partial file is passed over silently unless its name was already in partials_, that is, unless two looks in a row saw it. That test is tied to timing in a bad way. If a save is still flushing when one look lands and still there when the next does, it is reported, though nothing is wrong. That is why AFailedReloadIsLoggedAndTheFollowingGoesOn strips "a file still being written" lines before counting. It also ties the reporting to kFollowInterval.

I want a real age instead. partials_ becomes a map from name to the steady_clock time it was first seen. Each look takes one `now`, carries the first-seen time over for names still present, and starts the clock for new ones. A partial is reported only once now - firstSeen reaches kSaveInProgressTime, set to 1000 ms. A real save is written, flushed and renamed far sooner than that, whatever the interval between looks. A partial that disappears drops out of the map, so if it comes back later its clock starts over. The existing passedOver_ logic still has to be checked so the line is logged once.

In the tests, the half-written-file test must now wait kSaveInProgressTime plus twice kSeveralLooks before checking the lines. That applies both at the start and after the partial is rewritten. The reload-failure test drops its filter and asserts that exactly one line exists, the one naming "the disk went away".